The rule list now holds entries for the plug-in's own checks (such as machine-dependent characters), so that their findings can be weighted. These entries reach the textlint configuration, and textlint refuses rules it does not have. They also make an otherwise empty rule set look like it has something to run. Textlint should only see and count its own rules.

Today buildTextLintConfigJson passes rules_ straight to buildTextLintConfigText. configuresAnyRule returns true for any rule that is enabled or has option fragments. Once the plug-in keeps its own checks in that list just to carry a weight, both paths go wrong. The generated config names a rule textlint lacks, so textlint probably fails to start. And a list whose only active entry is a plug-in check reads as "textlint has work" when it has none. I could filter inside buildTextLintConfigText itself. I would rather keep it a plain serializer and add textLintRulesOf, which drops any rule where isPluginRuleName holds.

configuresAnyRule needs the same exclusion inline, so both answers agree. The weight list should still see every rule, so only the textlint path is filtered. Tests should cover three things. A plug-in rule that is enabled or has options must not appear in the built config text. A list holding only such rules must make configuresAnyRule false. Ordinary rules must pass through textLintRulesOf unchanged and in their original order.